The demo command of veldora-cli builds a start directory with a made-up clinic, its directories and a population of insured persons, but no coupons at all. Anyone trying the program, or checking the registers and error checks, must first type coupons in by hand before there is anything to look at. I want the demo command to be able to fill in a month of coupons as well: last month's, entered through the ordinary coupon-entry rules, reproducible from the same seed. Among them should be a few repeat visits of one case and a few coupons with faulty policies. The number of coupons should be chosen on the command line, the default should stay as it is now, and the command should report what was entered.

Today runDemo reads the single positional directory and the --persons and --seed options, fills DemoOptions, and calls makeDemoClinic with a lambda that prints each progress step and flushes. It then prints the start directory and the summary lines. The registrar lists only --persons and --seed as known options, and the usage text in both the error message and the help says the same. So there is no way to ask for coupons, and the clinic comes out empty of visits.

I'll add a --coupons N option that defaults to 0, so the command behaves as before unless N is asked for. Coupon generation belongs in its own unit, addDemoMonth in DemoMonth.h. It takes the start directory makeDemoClinic reports, the same DemoOptions (so the seed and persons match the population), the count, and the same progress callback. Because the callback is now used twice, I'll lift the lambda into a named progress variable and stop writing it inline. I'll print the month summary's lines after the clinic summary. A zero or negative count skips the step entirely, so I'll guard the call with coupons > 0 and not pass nonsense down. I also have to update the usage text in the thrown Error and the registrar's synopsis and description, and add --coupons to the option list, since probably unknown options are rejected otherwise.

The generator's internals use new DemoStream entries, Coupons and Cases, which live elsewhere. Here I only wire the option in. A test should check three things. Running demo without --coupons prints exactly what it did before. With --coupons N it prints the month summary, reporting N coupons. The same seed gives the same output twice.